The whole-seconds "now" used for stored keys exists as a private copy in two places: launch tickets and PM job creation time. It should come from a single shared platform helper, so that every stored time reads back and compares alike on every backend. The startup test also repeats the user-ID lookup query, once with a literal login, and should not.

Today the launch ticket code has its own anonymous-namespace now() that truncates the clock's time to whole seconds. frmPMjob::cmdSave_Click does the same truncation inline with setTime. I am moving this into the platform clock header as nowInWholeSeconds() and having issue, redeem and the PM job save all call it. That way the rule about what gets stored and compared stays in one place. I am keeping it next to clock(), and not in the ticket module, because the PM job code has nothing to do with tickets. Putting it there also means the fake clock used by tests still drives it.

In the startup test, ticketFor runs a SELECT of the user's ID by login with a bound parameter. The "used" branch repeats that query with 'rep' inlined as a literal. I am pulling the lookup into a userId(login) helper that both places use, so there is one parameterised query. ticketFor keeps returning "no ticket" when the ID is null. The tests should still cover that tickets issued and then redeemed at the fake clock's time match. They should also keep checking the boundary where a ticket has aged exactly kLifeSeconds (the "aged" case) against one second more (the "old" case).